Several source files in the GIF code no longer match the project's formatting style. Some lines run past the column limit we use elsewhere, including constructor signatures, initializer lists, table literals and long expressions. Short loop bodies and one-statement function bodies sit on the same line as their header. This makes diffs noisy and side-by-side review awkward, and running the formatter produces unrelated churn. These files should be brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code works, but it was laid out for a wider line than we now use. In this file, the `AppExtensionList` registry literal puts its `NETSCAPE2.0` entry on the long declaration line. `SetUserInput` and `SetDisposal` are single-line bodies that run past the limit. The six-byte `buffer` initializer in `TGIFAppExtNSLoop::SaveAppData` also overflows. The other GIF files have the same problems: the `TGIFPainter` and `TGIFEncoder` constructor signatures and member-initializer lists, the `under` pointer in `DrawAnimated`, the pixel expression in the sample builder, and several one-line `for` and `while` loops whose bodies share the header line.

I will fix this by running the project formatter over these files rather than rewrapping by hand, so the result is whatever the style rules dictate and stays stable on later runs. Where a function body or a brace-initializer no longer fits, the formatter breaks it open. For the `buffer` array that means one element per line, which is uglier than a hand-packed pair of lines. I will accept that anyway, because any hand layout would be undone the next time someone formats the file. Short loops get their body on the next line, even when the whole loop would fit, so the files stay consistent with each other.

Nothing semantic may move. The byte values written for the loop and buffer-size sub-blocks, the order of member initializers, the masks in `SetUserInput` and `SetDisposal`, and the encoder's interlace stepping all have to remain exactly as they are. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that a GIF encoded from the sample image comes out byte-for-byte identical. A second formatter pass should report no changes.